Pasting a very large clipboard into the text area misbehaves in three ways. When the paste would push the text past its size limit, it fails with only a beep, so the user can't tell where the text went. A large paste also makes extra full copies of itself while comparing, decoding and encoding, which costs memory. And screen readers, when they read by character, word, line or paragraph, get boundaries from a limited window around the caret instead of from what the editor shows. Over-limit pastes should be refused whole with the text area's limit message. Large pastes should be cheap. Reading pieces should match the editor.

Today `Paste` and `PasteAt` call `Pasted`, which checks whether the clipboard's bytes still go with its text. It does that by decoding all of the bytes at once and comparing the result against the whole text. If they don't match, it encodes the text through `Encode`, which first builds a normalized u16string of the full length. The chosen bytes then go through `ReplaceSelection`, and so into `Apply`. `Apply` refuses growth past `TextBuffer::kMaxSize` by calling `client_.EditRefused()`, which is a beep. That is right for a keystroke. For a multi-megabyte paste it is wrong, because the user sees nothing happen and hears no reason.

For the refusal, I want a check that runs before anything changes and throws `EInvalidOperation` with `ProgramText(Msg::MemoTooLarge)`. I'll add `CheckPaste(replaced, pasted)` and call it from the byte-pasting entry points. In the middle-click path it must run before `PointAt`, so that a refused paste leaves the caret where it was. For tests I'll replace the hard `kMaxSize` comparison in `Apply` with a `capacity_` member, with a setter, that defaults to `kMaxSize`. That way a test can use a 20-byte limit instead of gigabytes.

For memory, I'm splitting paste into two halves: `PastedBytes` makes the bytes, and `PasteBytes` or `PasteBytesAt` applies them. A view can then drop the clipboard's decoded QString before the text grows. Encoding and the comparison both work in pieces of `kPiece`, which is 64K units. Encode flushes its buffer only when the last unit is not a high surrogate, so a pair is never split. In `PastedBytes` I advance by `CharUnits::Length`, so a piece never ends in the middle of a multibyte character. I also keep extending while the previous byte is '\r', so a CR LF pair is decoded together. I track the decoded offset (`done`) into the text and compare each piece with `SameText` against the matching slice. The check has to fail if the decoded length overruns the text, and at the end `done` must equal `text.size()`. Otherwise bytes that match only a prefix of the text would be accepted. A piece-by-piece comparison is only valid if decoding is local, which holds at character and CR LF boundaries. I'm also avoiding a copy in `Apply`: the bytes move into the `Edit` and `ReplaceBytes` reads `e.inserted`, with the size captured before the move.

For accessibility, the view currently runs Qt's boundary rules over a `StringText` built from up to `kAround` units around the offset. That disagrees with our own word classes and row layout, and it quietly truncates long words. I'll add `PieceAt(Piece, pos)` to the editor. A Character runs from the snapped position to `NextStop`. A Word is `RunAround`, except that at a paragraph end it is the line break itself. At the end of the text a Word falls back to the stop before it, and an empty text gives {0,0}. A Row is `RowRange`, with the paragraph's line break added on the last row. A Paragraph runs from its start through its break. The last paragraph ends at the text size. The cost stays proportional to the piece, not the text.

The accessible side then drops `StringText` and `kAround` and maps `PieceAt` through `Utf16()`. It also has to catch the new exception from paste and report it, probably through the application's message path. That still needs a look.

Tests should pin down several things. A 300K Shift_JIS paste whose marks show as '?' keeps its exact bytes. Changing the final character switches to the encoded text. A UTF-8 paste mixing lone CRs, CR LF and astral characters encodes exactly, with the caret at the end. For capacity, one byte over is refused whole with the message, for Ctrl+V, the menu's Paste and middle click alike. Exactly the capacity, and a selection that makes enough room, both succeed. Typing past the capacity still beeps.